Every module that tells the user something has its own copy of a small alert helper: the draping code, the movie controls and the observation sequence code each have one. Gravity has its own dialog struct, and user data has a separate alert hook. The copies drift in where they echo the text and whether they flush it. I want one shared way for every layer to show messages, alerts, input prompts and two-button questions. Trace output should stay in step with the dialogs, and tests should be able to replace all dialogs in one place.

In this file, alertUser prints the text with printf and then calls _sceneDialogs.alert if it is set. The movie-controls file has an identical copy. The sequence code uses a defaultAlert wrapper and an alert slot in _sequenceHooks. Gravity uses its own _gravityDialogs, and the user-data tests set _userDataAlert. These are five paths to the same person at the screen. The printf output is not flushed, so when standard output goes to a file or pipe the trace may interleave badly with the dialogs' echo on standard error. I will put the dialog helpers next to toolkitDialogs and extend sceneDialogs with a choice entry, so that gravity's two-button questions use the same struct. The helpers are showMessage, showAlert, showInput, showAlertf, trace and traceAndAlert. trace adds a newline when the text has none and flushes at once.

In this file, each alertUser call becomes traceAndAlert. The behaviour is the same as before, a stdout line and then the alert, and a null alert still shows nothing. The local helper goes away. I also need to drop the alert slot from sequenceHooks and its initializer, and have the sequence report call showAlert. Gravity's callers must move to _sceneDialogs.choice with the button texts. The tests need to set and restore _sceneDialogs in place of the old hooks. The tests should pin down that a recorded alert still arrives through _sceneDialogs.alert, and that the fixtures restore the dialogs afterwards.